The game cycle works on one hidden global game state and a global observer. So the benchmark and the robustness tests cannot run a game on a state they own, and they must reset globals afterwards. The cycle's entry points, victory check and observer hooks should work on a state the caller passes in.

Today runGame, checkVictory and setCycleObserver take no state at all and read the process-wide `game`. The observer callbacks beforeYear and afterTurn are plain function pointers with no arguments, so a watcher has to reach into the same global. In the benchmark this shows: its restore step has to clear the backend and the observer by hand. The tests likewise set fields on the global before calling checkVictory. The need is to make the World explicit. I'll add a World& parameter to runGame, checkVictory and setCycleObserver, and to both callback signatures, and include state/World.h in this header.

I'm keeping the callbacks as plain function pointers rather than switching to std::function or capturing lambdas. Passing World& is enough for them to find the state, and callers that need more context keep a static. The benchmark still does this: it stores a World* in its running struct for keyAwaited, which gets no World. Every caller changes as well, including screen and input helpers such as drawHeader and readKey, which now take w too. The benchmark's restore step probably no longer needs to reset the observer once it is tied to a World, but that needs a check. Tests should show that checkVictory on a passed-in World still sets endFlag to 1 and currentPlayer to 100 for a single ruler. It should leave endFlag at 0 without showing any screen for mixed rulers or in a Mission game.